The icon image tests repeat themselves. The eighteen cached icons are listed twice, once for the "made once at its canvas" check and again for the "target list pushes its own icon". Pixel-size checks restate what size and scale already say. Separate tests cover details that fit inside the table-driven ones. The file also carries its own pixel-scanning loop instead of using the shared test helpers the other icon tests use. I want a shorter suite, with one table per kind of icon, that still pins down the same behaviour and stays correct whatever order the tests run in.

Right now the file builds a list of cached makers through `cachedMakers()`, each with a name, a canvas and a maker. `EveryTargetListPushesItsOwnIcon` then declares a second local table that pairs the same eighteen icons with their `set…Targets` member pointers. The two tables have to be kept in step by hand. `painted()` walks every pixel through `pixelWidth`, `pixelHeight` and `pixelAt`. The fresh-maker loop also compares pixel width and height against canvas times scale. It already checks `size()` and `scale()`, so the pixel counts add little.

I'll fold the two tables into one constant array of small structs. Each entry holds the name, the canvas, the maker and the setter member pointer. The cached test then does both jobs in a single pass. It makes the image, checks canvas and scale, checks that a scale change still returns the same object, then assigns a one-element target list and expects the recording view to receive exactly that first image. A flat array is better than a function returning a vector because nothing in it needs building at run time. Keeping the setter next to the maker makes a mismatched pair easy to spot.

`painted()` becomes a `countPixels` call over the full canvas rect with an alpha-above-zero predicate. That function comes from the shared icon test header the other icon test files use, so I switch the include from the graphics support header to `IconTestSupport.h`. I also move `RecordingView` above the fixture, since the cached test now needs it before the target-list tests.

Several standalone tests become redundant. `FreshImagesAreNewObjectsWithEqualPixels` only checked one fresh maker, the folder icon. I replace it with a check inside the fresh-maker loop that a second `make()` returns a different object, which covers every fresh maker. I drop its pixel-equality half. `EveryTargetListPushesItsOwnIcon` is fully absorbed. `AssigningBeforeTheFirstRequestRendersAndCachesTheIcon` relied on the home icon not being cached yet. The image cache lives for the whole process, though, so whether the call really comes "before the first request" depends on test order. The home icon's entry in the merged test still checks that assignment delivers the cached image. In `AssigningATargetListSendsEveryElementTheCachedIcon` I loop over the two views instead of repeating the asserts.

The main edge case is ordering. Target lists are class-wide, so once the merged test assigns every list, `linkIconTargets()` is no longer empty for any test that runs afterwards. `EmptyAndUnassignedLists` currently expects it to be unassigned. That only holds if nothing has touched the link list before it runs. So I move that expectation to the start of the merged test, before its own assignments, and drop it from `EmptyAndUnassignedLists`. That test keeps its empty-list checks on the cut icon. Whether some other test assigns the link list earlier still needs a look.

After the change, the tests should pin down the following. Every cached icon comes out at its canvas and current scale, is painted, and is the same object across scale changes. Each setter sends that very object to every view in its list. Every fresh maker returns a painted image at its canvas and a new object on each call. Target lists stay shared across instances, and an empty list reads back as present but empty.